When a client writes several messages to stdin in one burst, the reader frames only the first message from what it peeks at and then peeks at stdin again for the next one. So the same bytes are copied out of the pipe over and over, once per message, and a burst of many small messages costs work that grows with its size times the message count. Each message should be framed from bytes already peeked, without copying them again. Stdin must still be consumed by exactly the bytes of each message, and the messages produced must not change.

Right now `readPeeked` always starts by calling `tee` to duplicate up to `kPeekSize` bytes from the head of stdin into the `copy_` pipe. It reads them into a function-static `chunk` and feeds them to `take` byte by byte until the message is done. Then it reads exactly `used` bytes from stdin, so the bytes after the message stay where they are. That part is correct, but on the next call everything past the message is teed and read again. With many short messages in one burst, each message re-copies nearly the whole peek window. The fix is to remember what was peeked and is still unconsumed. Since stdin has only been advanced by the bytes actually taken, the leftover is exactly the head of stdin, and the next message can be framed from it.

I'll keep the peeked bytes in the object, in a `peeked_` array of `kPeekSize` with begin and end offsets, and drop the static chunk. I'll only call `tee` when that range is empty. A larger buffer or skipping `tee` entirely would change how stdin gets consumed, and the exact-consumption rule is the point of peeking, so I'm keeping that. The consuming read goes into the peeked region itself (its bytes are the same ones), and `peekedBegin_` moves forward only after that read succeeds. For `kReadNoMemory`, `used` steps back one, so the byte that wasn't stored stays at the front and is retried. End of input and `tee` errors now only come up once the leftover is used up, which seems right. Whether anything else clears `peeking_` while leftover bytes remain still needs a look.

Tests should cover a single write holding several messages, with each one delivered intact and stdin advanced by exactly its length. They should also cover a message that runs past the end of one peek into the next, and a no-memory outcome followed by a retry that loses no byte.